The device link class still carries the old Hungarian-style name, CHidLink, and other code around it uses m_-prefixed members and g_-prefixed globals. This clashes with the plain naming the rest of the codebase follows. Rename it to the project convention everywhere it is used, without changing behaviour.

This header declares HaltOnStop and ForgetOnStop, which register a link with the stop machinery so that Ctrl-C, SIGTERM, SIGHUP or a console event halts it. It also declares StopHaltsLink, an RAII guard that keeps a link registered for its lifetime. All of them take or hold a CHidLink reference. The class itself is being renamed to HidLink, with CHidDevice becoming HidDevice. Every signature here therefore has to follow, or nothing compiles. I'm renaming outright instead of leaving a CHidLink alias behind, because an alias would just keep the old name alive.

Nothing in the behaviour changes. In the implementation, the lock-free slot table and its static_assert switch to HidLink*, and I'm also renaming g_links to registeredLinks while I'm in there. Other places hold the type too: the test fixtures, FlashRun, PortRun, the benchmark's AttachedLink and WriteAllPages, and UpdateEngine's link_ member. UpdateEngine's private m_ members move to a trailing underscore, and its public m_nPercent and m_nRemainingMs become percent and remainingMs. The existing link, session and stop tests should build and pass as they are, and that is the check.